The Qt picture loader reads bitmaps and icons straight out of Qt resources under a fixed ":/module/kind/id.svg" layout. That ties it to one way of packaging pictures. The dialog adapter cannot be tested or fed with pictures from any other source, and the Qt side does not follow the platform's ports model. Pictures should be obtained through the platform's pictures port, asked for by module, kind and id. When no pictures adapter is installed, or the picture is missing, dialogs should show no picture.

Today `render` takes a path that `picturePath` builds as ":/<module>/<kind>/<id>.svg". It returns an empty pixmap if `QFile::exists` fails, then hands the path to `QSvgRenderer`. An invalid renderer or an empty size also gives an empty pixmap. The lookup is really a Qt resource lookup hardwired into the loader, so nothing else can supply the SVG. A test cannot swap in its own picture either.

I'll make `render` take the module, a `PictureKind` and the id. It asks `PicturesPort::installed()` for the SVG document, which comes back as an optional string, and builds the `QSvgRenderer` from a `QByteArray` of it. A null installed adapter and a nullopt answer both become an empty pixmap, the same as a missing file today. A broken document still gives an invalid renderer, and the existing size fallbacks stay in place. `loadBitmap` and `loadIcon` then pass `PictureKind::bitmap` and `PictureKind::icon` instead of the "bitmap"/"icon" strings, and `picturePath` and the `QFile` include go away. `loadBitmapFile` already reads through `FilesPort` and needs nothing. Whatever adapter the programs install, probably devres's, must now be installed wherever pictures used to come from resources. That setup still needs a look.

The dialog test should install a fake adapter that records every query and returns a small red SVG for one bitmap id. The picture control should take the picture's own 30×12 size and be red in the middle. With nullptr installed, the control's middle should match the background beside it. The recorded queries should pin down that the module, kind and id arrive as expected. The previous adapter has to be restored afterwards.